The desktop app has no way to view or work with the board picture, with its side and its mask, finish and silkscreen colours. The headless export already gains board options. The GUI should offer the same board commands from the view. It should report their progress in the status bar and keep up as geometry becomes ready.

Right now AppShell::AttachView builds ViewCommands, ViewToolCommands and FileDialogCommands and registers each on viewTarget_. Nothing in the shell drives a board view, so board commands cannot reach the user. I will add a BoardCommands member, owned by unique_ptr next to the other command groups. I construct it in AttachView with the view, standardModels_, store_ and prompter_, then register it on viewTarget_ the same way the others are registered. Geometry is prepared lazily in PrepareGeometry, so I pass a lambda that returns geometry_.get() on each call rather than a pointer taken now, which could be null or stale. Status text goes through a callback that checks frame_ for null, because the frame may not exist yet.

OnIdle already calls PrepareGeometry first. Right after that, and before the load-count early return, I call boardCommands_->OnIdle() so board work runs on every idle pass. It is guarded for null, since idle can run before a view is attached. Tests should check that OnIdle is safe with no view attached, and that status text is dropped without a frame.